The main window's settings-related commands (the Command4 and Command5 buttons and the "new" and "set profile" menu actions) have no agreed behaviour while no settings window is attached. They should do nothing: no message boxes, no profile change, no new profile entries, and the main window stays open.

The main window already offers buttons and menu actions that lead into settings: Command4, Command5, m_new and m_setprofile. The settings window is probably meant to be plugged in later, so I need to check what these handlers do now when nothing is wired. They might hide the main window to make room for a dialog, switch the active profile, append a profile to Combo2, or show a placeholder message box. Any of these would leak half-built behaviour into the app and make later wiring harder to test. I prefer them to stay inert rather than show a "not available" box, because an inert command is what the window should fall back to anyway when no settings window is present.

The test should start the window, press both buttons and trigger both actions in one sequence, then check four things. No box was shown. lastProfile is still 0. Combo2 lists only "Default". The window is still visible. If any handler currently does more than this, I have to trim it until the test passes. The test sits just before the section on what the settings window uses, so the later wiring can then change it on purpose.